The image export test, ShowsTheRawDiskAndLeavesNothing, still checks QEMU's locks itself. It walks the export daemon's /proc fd and fdinfo entries looking for a "lock:" line on the image. That only shows a lock exists, not that QEMU would honour it. It also duplicates what the QEMU-based test ImageDriveInUse in tests/app/image_drive_test.cpp already shows more directly. Remove that check so this test covers only what it uniquely owns: the raw disk is visible, writable only for writing, and nothing is left behind. Its comment should say where the lock behaviour is tested.

Right now, for each of the read-only and writable exports, the test reads the raw bytes and reopens the exported fd through /proc/self/fd with O_RDWR. The pwrite should succeed exactly when writable. It then scans /proc/<Daemon()>/fd for a link to image_.path and reads the matching fdinfo for lines starting with "lock:", expecting them only when writable. That scan is a weak proxy. Any lock matches, not the specific write lock QEMU tests for. The image-drive tests already start real QEMU against the image and inspect its locks through a HoldsWriteLock helper, which is the stronger evidence. Keeping both puts two definitions of "locked" in play.

So I am dropping the fdinfo loop and not making it more precise. Byte-level lock parsing belongs with the QEMU-facing tests. The header comment will point to ImageDriveInUse so nobody thinks the lock property went untested. Without the loop, <fstream> is no longer needed. The support header process_ended.h appears to have been folded into child_processes.h alongside the fork-and-kill helpers that the write command tests under failures and kills shared, so the include changes to match. I still need to check that nothing else here uses what only process_ended.h provided.

What stays pinned: reads match the raw fd.img bytes, the reopened descriptor is writable exactly when the export is, the runtime stays mounted while the export lives, and it is unmounted afterwards.